Every agent command that changes records copies the whole archive before applying the change. With a large archive that copy costs more than the command itself. Changing commands should update the host's archive directly. A failing command must still leave the archive untouched.

Right now commandEngine hands the host's archive to AgentCommands::execute as a const reference. It gets back an execution that carries a full modified Archive, and wraps that in an ArchiveChange for the host to save. For big archives the copy dominates. I'll switch the adapter to executeInPlace, which mutates the archive passed in. The engine then reports only a result and a changedInPlace flag, with no replacement. The Engine signature has to take a non-const Archive&.

Restoring a backup still needs a whole new archive, so CommandOutcome keeps an optional replacement next to the flag. The fake engine and the backup commands need to use the three-field outcome. This puts weight on the host. A command that throws must leave the archive exactly as it was. Any in-memory change that is dropped later must be forgotten through store_.forget(), for example when the response is too large or when staging fails. Tests should check that a changing command is saved and that a dry run leaves the archive unchanged. They should also check that an oversized response discards the in-place change.